After a read gives up waiting for an answer, the line that a retry of another frame takes is wrongly treated as the given-up answer arriving late. A retry's line should count as its own run's late answer. The lateness window should grow only by that answer's delay, so that earlier give-ups are not waited out again.

Today ReplyTaken sends any proven, measured line through TakeOnProbation whenever the ledger is on probation after a give-up. That path reads the line as the oldest given-up answer, marks its own frame as owed again, and makes the next give-up wait out the lateness that implies. A retry's line does not fit that story. Its earlier attempts explain it, and the retry rule already accounts for their lateness. Putting it on probation wrongly reopens the answers given up before that frame. I will limit probation to lines taken by a read's first frame, which means checking lastKind for FrameKind::kReadFirst. I will also drop the measured condition from the probation test. Otherwise the line is accounted normally, and the comment on the first-line rule needs to say the same.

The new test row covers this case. B's first frame (N02TB*) gets no line. Its retry (kAgain N02TB*) then takes B's own late answer, which is 71 ms late. The next frame's reply must be accepted as in time. The row's comment states the expected window: 111 ms, waiting on nothing given up before B.